Reading a register from a halted QEMU target is slower than it needs to be. Each call to ReadRegister takes a lease and sends a fresh request to QEMU over the remote protocol. That happens even when the processor has not moved since the last read of the same register. Callers that read registers often, such as a debugger view refreshing or code polling the PC, pay a round-trip every time. While the processor is stopped, a register's value should be fetched from QEMU once per stop and reused after that. Reads must still be correct after any run, step, reset or register write.

Today ReadRegister takes a Lease on every call and asks QEMU for the register. When QEMU gave a target description (registerPackets_) it uses a p packet. Otherwise it reads all registers and picks out the four bytes at offset 4 times the gdb number. If the processor is running, the Lease halts it and resumes it afterwards with "c". Nothing is remembered between calls, so a halted core answers the same question over and over. A halted processor's registers can only change when something sends "c" or "s", when something runs system_reset, or when something writes a register. That makes caching by gdb number safe while halted, as long as each of those paths clears the cache.

I'll add a map from gdb number to value, registerCache_, as a member in the header next to stepFaulted_. I'll consult it only when state_ is not Running, and I'll do that before building the Lease, so a cache hit sends nothing at all. On a miss I fetch as before, and I store the value only if we were halted when the call started. A read that needed the Lease to stop the core is stale as soon as the Lease resumes it, so it must not be stored.

The cache is cleared right before every "c" or "s" leaves: in Continue, in each iteration of Step, and in the Lease destructor before it resumes. Reset clears it after Halt and before system_reset. WriteRegister clears it up front, and also clears it on the way out through a small scope-exit struct, because a failed or partial P/G write may leave QEMU's value uncertain. Clearing only the written entry would not be enough. With the G fallback, a read-modify-write of the whole block could change what other registers show.

One thing still needs a look: any other path that resumes the target or changes state_ without going through these functions. Tests should pin down three things. Two reads of one register while halted send a single request. A read after Step, Continue, Reset or WriteRegister goes back to QEMU. A read taken while running is not reused once the core halts.